RemoveSpot sometimes pastes a nearby object into the repaired spot. It picks its source by how well the ring around a candidate patch matches the ring around the spot, and a ring of sky around a bird matches the sky around a dust speck just as well as a ring around clear sky does. So a dust speck in a clear sky can come back as a bird. The repair should never bring an object into the spot that its surroundings do not show. When every nearby source holds such objects, the spot should get the smooth fill instead of specks. A genuine edge that crosses the spot must still carry on through the repaired disk.

Today the source search scores candidates by ring similarity alone. CoarseSearch builds a raster of cell means and runs ScoreLattice over it. It sorts by cost and hands the result to PickDistinct. Nothing looks inside a candidate's disk. Any patch whose surroundings match the spot's surroundings is acceptable, whatever it holds. In a sky full of birds, the nearest matching patches are likely to hold a bird, and RemoveSpot copies it straight into the dust disk.

The fix belongs in the search. A candidate should be refused when its disk holds far sharper detail than the spot's own neighbourhood. The question is what counts as the neighbourhood's level. Taking the whole ring's maximum would let one bird right beside the disk raise the limit and allow birds in. Instead I measure detail in the ring cells close to the disk and sort them into 8 sectors by direction. An edge through the spot enters on one side and leaves on another, so it shows in two directions at least 2 sectors apart. A bird beside the disk shows in one direction only. The limit follows the largest detail found in two such sectors. On top of that I allow a factor of 3 and a floor of 100 squared grey levels, so grain and faint shading are not mistaken for objects. PickDistinct then skips any candidate whose disk contains a busy cell, using a detail map built over the same raster.

One alternative is to penalise busy candidates in the cost instead of filtering them. That still lets a bird through when nothing better is near, and the failure we see is exactly that case. Another is to widen the search until a clean patch turns up. That is slower and can pick patches that match the ring poorly. A hard rejection, falling back to the smooth membrane fill when nothing survives, is simpler. It matches what the code already does when no source fits in the image, and the header comment should say so.

Edge cases I need to think through. A sharp slanted border through the spot must not cause every candidate on that border to be rejected. That is what the two-sector rule and the factor are for. A field of specks everywhere must end in a smooth fill, not in specks. 24-bit and 32-bit images should behave the same.

The tests need to pin down these three behaviours. The first places dust in clear grainy sky with 18 birds on a circle of radius 44 around it, plus one bird right beside the disk. It runs in both bit depths and requires the repaired disk to stay within 15 grey levels of the clean image. The second places specks on a 9-pixel grid everywhere outside radius 24, so no source is clean. It also requires the result to stay within 15 of the clean image, which is only possible if the smooth fill is used. The third puts dust on a slanted border where the lower side has its colours changed. It compares only pixels clearly away from the border line, and the largest difference on either side must stay within 20.

I also add foreign-object detection to the spot-quality benchmark, so regressions show up on real photos and not only on these synthetic cases.